A lossless WEBP's decode cost currently adds the whole file to libwebp's own buffers. Its largest admitted image, 16384 x 16366, has a copy that alone fills the 1 GiB budget, so a real lossless photo that size can never fit. The wanted outcome is for lossless WEBPs to get their own lower pixel ceiling, with a stated reason, so a large photo still leaves room for its tables. The file should also stop counting toward the cost.

Right now `webpCost` adds `file` (the whole input) to `losslessBytes(*layout)` and checks that sum against `kMaxDecodeBytes`. The plain 16384 x 16366 stream with no transforms just fits. But a photo of that size needs prefix-code tables, and there is no space left for them in 1 GiB. The header only knows the generic `Bitmap::kMaxPixels`. I'll give `ImageHeader` an optional `pixelLimit` that carries a kind, a pixel count and a why-string. That way a format can declare a cap lower than the loader's. I'm doing that instead of lowering `kMaxDecodeBytes` or `kMaxPixels` for everyone, because only libwebp's lossless path has buffers that grow alongside the image. Lossy streams return before the cap is set, so they keep no limit.

The cap is 16384 x 15872. That leaves 32 MiB for the tables, roughly twice what `cwebp -lossless` produces for a 16383-wide photo. `webpCost` fills the limit through an out-parameter once it finds a VP8L chunk. It also drops `file` from the cost and the "the file" wording. Whoever reads the header probably needs a look so it enforces `pixelLimit`. In the tests, the largest plain case moves to 16384 x 15872. The tests should check that the cost equals the table-plus-copy bytes alone, and that `pixelLimit` reports "a lossless WEBP" and 16384*15872.